There is no way to ask whether a modem already holds the settings of a file. You have to read it out and compare by hand, and write never confirms that the modem took what it was sent. We want a `nkq verify --port PORT FILE` command that lists the keys that differ, with passwords compared but never shown, and works on several ports at once. Write should gain `--merge`, so a partial file changes only what it names, and `--verify`, which reads the modem back afterwards. Its help should say plainly when a file is refused.

Port checking also needs tightening. An empty `--port` is accepted today. The same device given under two names (ttyUSB0, /dev/ttyUSB0, a /dev/serial/by-id link) is not caught, and then looks held by another program. Help text for flash and status should mention SIGTERM and SIGHUP as well.

The command table currently knows ports, read, write, flash and status. CheckPorts requires at least one port and rejects a device given twice. It does that by putting DevicePathForPort(port) into a set. That only catches identical path strings. ttyUSB0 and /dev/ttyUSB0 may well map to the same string, but a /dev/serial/by-id link or a path with ".." does not. The second open of the same device then fails as if another program held it, which is a confusing message. An empty port string is never rejected at all. It is passed on to DevicePathForPort and probably yields a meaningless device path.

For duplicates I resolve the path through std::filesystem::weakly_canonical in a small DeviceOf helper. I prefer it to canonical because it does not require the path to exist. A mistyped port should still reach the later open and fail there with its own error, not fail here. The error_code overload keeps this from throwing. If the result comes back empty, I fall back to DevicePathForPort, so the check is never weaker than today. Empty ports get their own usage error before any resolution. The check that two ports must not share an output file stays on PortFileName as it is.

Verify becomes its own command rather than a mode of read. Read writes a settings file, while verify takes one as input and compares it, so the arguments differ. CheckVerify is CheckPorts plus exactly one file, named "settings FILE". The help has to be precise about scope. Only the keys the file sets and that a write in its mode would send are compared. Differences print as KEY, FILE, MODEM, with passwords never printed, and the file is checked the way write checks it. The exit status is 0 only when every port matches. I register verify between read and write in the table so the command list reads in a natural order.

Write's help grows to describe the all-or-nothing file check: an unknown key, a key set twice, a value that its field would alter, and a file missing lines its mode sends. It also states the mode rule from the MODE line, with client as the default. Two options go with it: --merge reads first so that a partial file suffices, and --verify reads back after writing. Flash and status now say that SIGTERM and SIGHUP stop them like Ctrl+C does. The status exit text must match the new behaviour: success after a stopped watch, failure when standard output fails or a stop comes before the first list.

Several other places have to change with this. The option table must allow --port for verify and add --merge and --verify for write. Commands.h declares RunVerify. The Arguments struct probably needs merge and verify fields. main now installs a StopRequest and checks the trace and standard output at the end, which is what the new help wording relies on. RunVerify itself and the merge and read-back logic live elsewhere and still need a look to confirm that they match what the help promises.

Tests should pin down a few cases. verify without --port, and verify with zero or two files, are usage errors. An empty --port is refused with its message. ttyUSB0 together with /dev/ttyUSB0, and a symlink pointing at an already given device, are both refused as given twice. Two distinct nonexistent ports are still accepted by the check. The general help lists verify with its synopsis, and write accepts --merge and --verify while other commands reject them.